CsvEngine::convert and RulesEngine::convert each end with the same steps for finishing their rows. An empty result leaves the text and the clipboard alone. Without a rows sink, the text area is replaced by the rows. Both engines should share one definition of this so the behaviour cannot drift apart.

Both convert functions end the same way. If SL.count() is zero they return std::nullopt, so a text with no rows stays as it was and the clipboard is not touched. Otherwise, when context.rowsSink is null, they call Lines.setText(SL.text()) and then SL.rowsMakeTheWholeText(), and they return SL. Any fix to this logic would have to be made twice. I'll move it into a free function next to layoutOf in the rules header. It takes the OutputList by value, the LineModel by reference and the ConvertContext. Each engine then returns its result with std::move(SL). That is simpler than a base-class method, because the engines don't obviously share a base.

The header needs text/OutputList.h. The implementation file needs text/LineModel.h. The ConvertContext and LineModel declarations probably already come in through the existing includes, but I should check. Tests should cover three cases. Zero rows gives nullopt and leaves the text unchanged. A null sink replaces the text, and the rows make up the whole text. A non-null sink leaves Lines untouched but still returns the rows.